The picture store keeps every catalogue picture it has ever decoded for as long as the program runs, so memory grows with every family browsed. It should be bounded the way Qt's own picture cache is: past a set size, the least recently used pictures are let go and read again from disk when next needed.

Today PictureStore holds a QHash from file path to Entry, and Current() re-reads a file only when its modification time or size changes. Nothing is ever removed, so the store only grows. I'll swap the hash for a QCache weighted by each picture's sizeInBytes, with a size given to the constructor and a default of 10 MiB. That gives least-recently-used eviction without my writing the bookkeeping myself. Shrinking pictures to a colour table still makes them cheap, so read-ahead of a whole family should usually fit.

QCache does not keep an object whose cost is above maxCost, so a picture larger than the whole store needs its own place. I'll keep the last such picture in a separate member and remove any stale cache entry for that path. Entries now come from the heap, and Current() hands back a reference to an unchanged cached entry, to a new entry after insert, or to the separate member for a picture larger than the store. Eviction means the cached Entry a caller holds may already be gone. So Pixmap's comparison with the shown pixmap has to handle a reloaded entry, and the pixmap it gets back must still match the file. Tests should cover a picture bigger than the store, and a picture pushed out by read-ahead of another, which must still show correctly afterwards.